The POSIX file backend is harder to read than its job warrants. Its header comment and the comments on the lock, lease and close paths restate the same points at length. The destructor and the whole-file record lock take more lines than they need, and a small helper used in exactly one place sends the reader elsewhere to see how the open is retried. I want the file tightened so it matches the leaner comments going into the neighbouring headers. It must behave exactly as it does now, with the same locks, lease, retries and failure cases.

Today the backend opens the path through a small helper, openOrRetry. It loops on open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC while the call fails with EINTR. The result is passed to aboveStandardStreams, and then the descriptor is checked. lockWholeFile takes a non-blocking exclusive flock, then an F_OFD_SETLK write lock described by a struct flock. That struct is zero-initialised and then has l_whence, l_start and l_len set to SEEK_SET, 0 and 0 one by one. leaseWholeFile asks for F_SETLEASE only where leaseHoldsEveryPath says the lease covers every path. Nothing here is broken. The cost is length: paragraph-sized comments that repeat each other, a three-line destructor, and a helper with one caller.

The helper has the clearest answer. openOrRetry is called only from openPlatformFile, and the comment just above that call already explains why the flags are what they are. Writing the EINTR loop in place keeps the open, its flags and its retry in one spot next to that explanation. I keep the loop exactly as it is, retrying only on EINTR, and then pass the result through aboveStandardStreams as a separate statement. A negative descriptor still reaches aboveStandardStreams just as it does now, and the `fd < 0` check after it is unchanged. That path should see no difference.

For the record lock, the three assignments only restate what `= {}` already gives. l_start and l_len are zero, and l_whence is zero, which is SEEK_SET on Linux. The file already relies on Linux-only F_OFD_SETLK and F_SETLEASE, so that assumption adds nothing new. Still, someone reading the code has to know that a zero length means "to the end, however far the file grows". So I move that fact into a comment on the declaration rather than drop it. Only l_type stays explicit. An alternative is to keep the assignments and trim only the comments. I prefer making the zero-initialisation carry the meaning, with the comment saying what it means. The alternative leaves three lines that merely repeat the default.

The comments get condensed, but none of their content may be lost. The header still has to say that the descriptor sits above the standard streams' descriptors. It must say the flock and the record lock are held for the run, that the lease applies only on a local file system, and how writes of 16 bytes differ from the rest. In close, the important fact is that a close interrupted by a signal has already released the descriptor on Linux, so it must not be retried. heldByAnother's comment must keep the rule that only a conflicting holder makes the file unusable. leaseWholeFile's comment must keep that it returns false only when another program has the file open. The destructor fits on one line; the Win32 backend gets the same one-line form, so the two stay alike.

Nothing outside this file should need to change, because no signature moves. The header for openPlatformFile is being condensed alongside, and I should reread it against this file. It should still describe the flock, the record lock, the lease and the never-blocking open consistently with what the code does.

Since this is meant to change no behaviour, the existing tests are the main check and should pass untouched. If coverage is thin, a test should pin down the lock conflicts. A second open of the same file should be refused while the first is held. The record lock should still cover the whole file, so another open file description's write lock at an offset past the current end should be refused. This guards the reliance on the zero-initialised struct.